When two sections in a sizing list have the same mass per metre and the same area, their order in the lightest-first walk is not pinned down. It should be the one with the smaller first dimension first, whichever way round the pair is compared, so sizing stays deterministic.

The sizing walk orders sections lightest first and breaks a tie in mass by the smaller area, as the L80x10 and L110x7 case in this test already checks. I don't have a check for what happens once mass and area are both equal, so nothing stops the comparator, LighterFirst, from treating such a pair as equivalent. Sorting could then return them in either order. Using the first dimension, b_mm, as the next key settles it without changing any order that mass or area already decides.

The test should build two Tube sections that are identical except for b_mm, 100 against 101. It should assert three things. The smaller one sorts first. The reverse comparison is false. A section never compares before itself. That checks irreflexivity and asymmetry for this pair, which a sort needs, and not only the direction of the tie-break. The comparator's own body probably needs a look so that it really compares b_mm after area.